A calculation channel with a moving-average function takes any window size from its setting, even one far larger than the run can hold in memory. Today such a run starts anyway. It should instead be refused at ARM with a clear message naming the channel, and it must never size a huge window if it gets that far.

Right now PrepareCalcChannels resolves each enabled calculation channel's operands and calls Prepare, which hands m_param[1] straight to the moving average's Prepare for an SMA. Nothing bounds the window. The limit I want is what the data thread keeps for one read, about 30 seconds of rows at the condition's rate, but never less than the dialog's 1000. I compute it once from GetRateHz and pass it into Prepare. A window above the limit is then treated as no window, so the average reads 0.0 rather than allocating.

Clamping alone would hide the bad setting, so I also add CheckAverageWindows on the condition. It returns the message for the first enabled channel whose window is too large, and returns nothing when calculation is off. PreCheckArm shows that message and stops. Tests should check the limit at low and high rates, the exact boundary (equal is allowed), that disabled channels are skipped, and that a window over the limit reads as zero.